The first answer from a large calendar store is slower than it needs to be. Before any item file is read, every file in every folder is checked one after another on a single thread, and this serial pass is a noticeable share of the first answer's time. Reading itself is already spread across cores. The first pass should cost only the parallel read. Later refreshes must still behave as before: a file whose size, time and inode are unchanged since it was read is not read again, and a changed file is.

Right now `ItemIndex::refresh` walks each folder's item names and calls `::stat` on every path. It skips anything that fails or is not a regular file, and builds an `Entry` whose stamp comes from that stat. It then decides whether to reuse the previous item, leave the file in `later`, or queue it in `toRead`. Only after that does `readItemFiles` spread the reads over several threads. On a first refresh nothing is known yet, so every file is stat'd serially and then read in parallel. That serial stat pass is the cost I want to remove.

The stamp only matters when there is something to compare it with. That means a matching entry in `previous` for reuse, or in `cached` for the `waits` decision. A file found in neither is always queued for reading. So for such a file I can skip the up-front stat and take its stamp during the read, on the reading threads. I hoist both `previous.find` and `cached.find` above the stat, call the file `met` if either finds it, and stat only met files. An unmet file gets an empty `FileStamp{}` for now. `readItemFiles` gains an optional output vector of stamps, defaulting to null so its other callers are untouched. Each worker fills its slot from the `struct stat` that `readRegularFile` hands back for the file it actually read. I need to check that `readRegularFile` takes and fills that argument. After the read, refresh copies each stamp into the entry alongside the item.

I considered simply moving the existing stat pass onto threads. But the read already opens the file, and stamping from that same read is cheaper. It also ties the stamp to the bytes that were parsed, not to a moment just before them.

There are edge cases to think through. An unmet path that is not a regular file, or cannot be read, is no longer skipped while listing. It gets an entry with a null item and an empty stamp. Null items never reach `items_`, so nothing shows up. On the next refresh that path is met: if stat fails it is skipped as before, and otherwise the empty stamp does not match, so it is read again. For an unmet file, `known` is the end iterator, so `waits` stays false and the file is always read. The reuse branch needs `old` from `previous`, so it cannot take an unmet file either. If reading is cancelled, unread slots keep empty stamps, but this caller passes `never`.

The key point is that a first-read file must end up with a real stamp, not an empty one. Otherwise every later refresh would read it again, and the saving would turn into repeated work.

The test should pin exactly that. I add a file, `kept.ics`, read for the first time by the initial refresh. I then rewrite it in place with content of the same size and restore its access and modification times, so its size, inode and times are unchanged. After `markStale`, it must still show its old title while the other files pick up their changes. That only holds if the stamp taken during the first read equals what a later stat reports.